When a file opens, its first line is read as the name of a table, and a name that matches no file is reported. A banner line such as "#*****************" at the top of a makefile gets reported as a missing table, which is noise. Only lines that look like file names should count as table names.

Today TEditeur::NamesTable trims control characters from the first line. It accepts the line if it is non-empty and every character is above a space and is not ';'. That is how a comment like "; demo" and a statement like "\tlist p=16f84" get rejected. A banner made only of '*' or '#' has no spaces or semicolons, though, so it passes and is reported through TableRefused as a missing table. Adding more excluded characters one by one would never end. Instead I will require the line to be spelled like a file name. It must contain at least one ASCII letter or digit, and every character must be alphanumeric or one of '_', '-', '.', '/', '\\'.

A bare "p18" still counts as a name and is still reported when no such file exists. The "list p=16f84" line stays rejected because of its '=' and spaces. In the existing test that loops over first lines, I will add a b.mke whose first line is a '#'/'*' banner followed by "all:". The test should pin down that opening it adds nothing to the collected refusal messages, while m.asm is still reported.